The gateway's end-to-end tests each carry their own copy of the "receive datagrams until a condition holds or a timeout passes" loop. The sender's unit tests also keep a separate UDP receiver, temporary queue and log capture of their own. The copies drift apart: some pass whole datagrams to an add method, others decode inline. They also use differently named receiver types for the same job. I want every test suite to listen for broadcasts and wait for results through one shared set of test helpers, so the suites behave the same and a fix to receiving lands everywhere at once.

In this end-to-end file, Stream::collect takes a UdpReceiver and runs its own loop. It computes a deadline from steady_clock, checks done(*this) on each pass, returns false once the deadline passes, and otherwise polls rx.receive(50ms), handing any datagram to add. The supervision tests' Received struct has the same loop, except that it decodes each datagram inline. The destination tests already take a UdpListener but still spell out the loop. The sender's helper header has a boost::asio Receiver, a TempQueue and a LogCapture that duplicate support code. So there are four near-copies of one idea, and small differences creep in between them.

The fix is to make the shared support UdpListener the only receiver and to put the loop in one place. Stream already has an add(const std::vector<std::uint8_t>&) method, so the natural shared form is testsupport::collect(rx, *this, done, timeout). It calls the collector's add for each datagram and evaluates done against the collector. Stream::collect then becomes a one-line forward, which keeps every call site in this file unchanged. The supervision struct needs an add method of the same shape so it can use the same helper. Its decoding moves out of the loop and into add, and the decoding itself stays as it was.

The destination tests can't use that form, because their add also needs rx.last_destination(). For them a lower-level receive_until, which takes a per-datagram callback and a predicate, fits better than forcing a second argument into collect. Probably collect is built on receive_until, but I still need to confirm that in the support header. Making every collector carry the destination would be the other route. It would spread one file's need across all of them, so I'm not taking it.

The shared loop has to keep the contract the callers rely on. It returns true as soon as done holds, even before the first receive. It returns false only when the deadline has passed and done is still false. It keeps polling in short slices, as the current 50ms ones do, so the deadline is honoured fairly closely. The sender header should keep its existing names as aliases: Receiver becomes UdpListener and LogCapture becomes LogFile, so its tests don't change. Whether the shared listener keeps the large receive buffer that the sender tests relied on to lose nothing still needs a look in the support code. The include of udp_listener.hpp goes into each test file, and the using-declarations switch from UdpReceiver to UdpListener.

No new behaviour is being tested here. The guard is the existing suite. The in-order, byte-identical run of 20000 records stresses receiving hardest. The reload test needs two listeners bound to adjacent ports at once. The lifesign and unreachable-network tests depend on collect returning false on timeout. All of these should pass unchanged against the shared helpers.